The generated PDF reports do not match, line for line, the reports they are meant to reproduce. The ping statistics label its received count with different spelling from the reference report, which spells it "Recieved". The trace, jitter, multistream and RFC sections end with a blank row, and a blank row also separates the multistream configuration from its results. The jitter results table prints "---" shares for a file with no frames, where the jitter page leaves them empty. Each report's whole text should match the expected text for the typical, one-port and all-zero result files.

At present each section writer in ReportSections closes with c.skip(Canvas::RowHeight). That covers trace, the jitter distribution, the multistream configuration and results, and the end of rfc. A second section or page break then adds its own spacing, so the extracted text carries gaps the reference does not have. The ping statistics label their second row with t("Received"). In the jitter results I compute the "not in order" count inline as all minus inOrder, clamped at zero. I then print each of the three counts with num() and a two-decimal share from RV::Jitter::share. The multistream loss column uses RV::Traffic::coefficient(st.loss, st.tx) directly.

The cause is that nothing checks a report's complete text against a known-good one, so these small drifts went unnoticed. I'm adding whole-report tests that compare every report of the typical file, the one-port model and the all-zero file against expected text. With those in place, every divergence has to go. The trailing skips become plain deletions. The caption and row layout between sections already gives the spacing, probably through the caption call. The label changes to "Recieved" to match the reference text exactly. Its QT_TRANSLATE_NOOP entry has to change alongside it, or the Russian lookup loses its key. A comment there notes that the spelling is deliberate.

For jitter, I move the derived count into RV::Jitter::notInOrder and format the counts with RV::Jitter::countText, so that the report and the jitter page share one definition. I could keep the clamped subtraction and num() here. But then the two places could drift apart again, and the page is the reference. I fold the three rows into a loop over label and count pairs, which is why <utility> comes in for std::pair. The share becomes a small lambda that yields an empty string when all is zero. RV::Jitter::share(0, 0) returns "---", and that is right for the distribution table but not for the results table. The distribution rows keep calling share directly, so they still show "---" on an empty file. The multistream loss goes through RV::Multi::lossCoefficient(st) for the same reason of a single definition. I still need to check that it treats a zero tx the way the page does.

Edge cases: in the all-zero file every jitter results share is empty, while the counts still print through countText. With all bytes set to 0xFF, inOrder equals all, so notInOrder has to give zero without wrapping. In the one-port model the trailing spacing must not leave a gap at the end of a page either. In Canvas::chart, the gridline label multiplied topValue by k before dividing by 4. With a scale near the largest double, that product overflows, so it has to divide first.

The tests should pin down the whole text of each report against the expected files, so that any blank row or label drift fails with a line diff. The narrower reportText cases should keep only what the whole texts miss: Russian output and counts at their maximum. The removed ResultValues cases, and the multistream and record-time tests, are probably covered by the whole-report comparison now. That still needs checking before I drop them.